A copy of the game built without a real web host can't show any of its help pages. The hints entry on the title menu, the help link and the hint offer in a level, and the Twitter and Facebook buttons all do nothing, with only a log line to explain. The help pages ship with the game, so such a copy should open them from the game's folder. The social buttons should tell the player why they do nothing. Whenever a page can't be opened, the player should see a dialog that gives the page's address or its file path.

Today `MakerPages::page` puts `webHost` in front of a path, and `hints()` and `social()` return full addresses. `open()` checks the URL against the host, then asks `ShareLink::isPlaceholder(webHost)` and returns false when the host is a placeholder. So a copy without a real host reaches the buttons but opens nothing, and the player gets no word of it. Also, `social()` hands back a complete URL, which leaves callers nowhere to branch on whether a host exists.

I'll add a `show(screen, path)` entry point that takes a bare path and decides where it goes. If `WebHost::hasPages(webHost)`, it opens `page(path)` through `platform::openWebPage`. If that fails, it puts the address in a dialog. Without a host, `packagedPage` turns the path into a relative file by stripping leading slashes and appending "index.html". The site paths all end in a slash, so this gives names like "games/wrenfold/hints/index.html". If `platform::openPackagedPage` can't open it, I ask `PackagedPage::filePath` for the location and show it to the player. An empty result means the file is missing, which gets its own message. Social pages have no packaged copy, so `showSocial` logs and explains instead. `social()` becomes a bare path for `show`, and `hints()` gives way to a path constant.

Placeholder knowledge moves from `ShareLink` into `WebHost`, and `webHost` starts from `WebHost::CONFIGURED`. That way the credits and these pages can decide without depending on share links. `open()` keeps refusing without a host, so an update notice, which only a real host sends, still opens nothing. The callers of the old `hints()` and full-URL `social()` on the title menu and in the level interface need a look, so they route through `show` and `showSocial` and pass their screen.

Tests should pin down several things. On a placeholder host, the help entry opens exactly the packaged hints address and shows no dialog. Each social button raises a dialog that starts with "This copy of the game has no social pages." and closes on Enter. The update button adds nothing to the opened list. In a level, the three pages resolve to their packaged addresses. When the web page handler refuses, a dialog names the page.